Texture export needs to show the message box "贴图需要放在贴图根目录里:<path>" when a texture lies outside the source root, and it needs to turn host paths from wide text into the system code page and back. Today the shared text helpers can do neither in one short call.

The helpers file already has wideToMultiByte and multiByteToWide. Both fill an out-parameter and take an explicit code page. Texture export works on 8-bit system-code-page paths but shows wide message text, so every call site would need a temporary and Platform::CP_ACP. I want two thin wrappers, toSystemText and fromSystemText, that return the converted string. I also want a small formatText that puts each "%s" in the format, in order, with the next argument. I prefer that to an sprintf-style call because the format is a char16_t literal and the path is a u16string. Plain substitution also means a '%' inside a path can never be read as a directive.

For edge cases, a "%s" left with no argument stays in the text as it is, and extra arguments are ignored. A lone '%' or any other "%x" is copied through unchanged. The header needs <initializer_list>. Tests should cover no arguments, fewer or more arguments than "%s" marks, adjacent "%s%s", a "%s" at the very end, and a round trip through the system code page.